The two routines that prepare records and categories for saving each carry their own near-identical loop: walk the array, keep non-dictionary entries as they are, copy each dictionary and adjust it. Only the adjustment differs. The duplication makes the save path harder to read and easy to let drift apart. I'd like the shared walk to live in one place, with each routine stating only its own adjustment. Saved files must come out exactly as they do today, so that a reader outside the app can still open them and find the same records, category IDs and categories.

Today `getCopyOfContentArrayForSaveOperation` and `getCopyOfCategoryArrayForSaveOperation` each build a fresh array. A null input gives an empty array. Any entry that is not a dictionary is added as it is. Each dictionary is replaced by its `mutableCopy()`, which shares the values, and the copy is then adjusted. For records, the adjustment reads the dictionary under `kCategoryPtr`. If one is present it takes that dictionary's `kCatUniqueID`, otherwise 0. It stores that as an int64 under `kCatUniqueID` and drops `kCategoryPtr`. For categories, it only removes `kRecords`. Everything else in the two loops is the same code.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the source array and a callable that edits a `Dictionary&` in place. Each public method then becomes one call with a small lambda. I'm choosing a callback over something like a list of keys to drop because the record case computes a new value from a nested dictionary before removing the pointer, and a key list can't express that. A template parameter would avoid the `std::function` indirection, but the per-entry cost is trivial beside copying a dictionary, and a plain signature is easier to read. It does mean adding `<functional>`.

The edge cases must behave exactly as before. A null source still returns an empty, non-null array. The copy's capacity is still reserved from `count()`. Non-dictionary values are still passed through untouched. A record without a category pointer still gets `kCatUniqueID` set to 0 rather than losing the key. The adjustment has to act on the copy, never the original, so the live document is left alone. Passing `*saved` into the callback keeps that true.

Since this is meant as a pure restructuring, the existing save tests should pass unchanged. The behaviour worth pinning end to end is the interchange: a file written with sample content and a password should open in the independent Python reader. The test should check the records, `cat_uniqueID`, the category count and the creation date, and confirm that a wrong password is rejected. That covers both adjustments through real output rather than only through the helpers.